Three test suites (parameter manager, action manager, task manager) each carry their own near-identical class for capturing logman output during a test. The copies have drifted: their helper methods differ, and only one restores the global log instance on teardown. I want a single shared capture helper, with each suite choosing its own log file, so fixes and behaviour stay consistent.

Today each test file defines a private LogCapture in an anonymous namespace. Its constructor calls Init on a TLogManager with a hard-coded path under VOREL_TEST_BINARY_DIR, passes a static OnLine callback that pushes entry.Message into a mutex-guarded vector, and sets logman::pDefInst. The copies differ. The TParamMan version offers only Lines() and resets pDefInst to nullptr before Destroy. The TActionMan version offers Lines() plus Count(), which counts lines ending with a given text, but its destructor only calls Destroy. The TTaskMan version has only Count(). A test that outlives a capture in those last two files probably leaves pDefInst pointing at a destroyed manager.

I'll move one class into a shared test header. The path becomes a constructor argument, so every call site brace-initialises it with its own file name, including the TimedTasks fixture member. The shared class needs both Lines() and Count(), since callers use each. Its destructor should probably clear pDefInst the way the TParamMan copy does, but I'll check that against the other suites. The shared header must be reachable from all three test targets and needs VOREL_TEST_BINARY_DIR defined wherever it is used, which still needs a look in the build setup. Existing tests that check log text, such as the contradictory GetOrSet case and the Count-based task checks, show whether the refactor keeps behaviour.